The test suites check the same librarian behaviour several times over, once in the model tests and again in the window tests. The duplicated checks should go, so that each rule is checked once, in the place best able to see it. Maintaining a rule then touches one test, not three.

In this file, libraryContentKeepsTheOrderOfAdding applies Zed, Apple and S5 to the library, deletes Apple, and compares LibraryContent with zed + s5. That is the written library file: entries in the order they were added, deleted ones left out. The model tests now cover only the rules no window shows, including the hole a deleted library entry leaves. The window tests are also trimmed. The bank copy is checked through librarian.at against test::Moved, and the menubar walk becomes a single check of mnuSave's text. So this test probably duplicates coverage held elsewhere, likely in the model's librarianRules or in a save or export test.

Before I drop it, I need to confirm that something still pins the on-disk order and the omission of deleted entries. I do not want to lose that case silently. The neighbouring saveRunReplacesWholeOrReportsTheFile test stays as it is. Only this one test goes, with no replacement here.